When a logger is upgraded, it restarts and the kernel may give it a different HID node when it comes back, for example because another logger has taken its old one. Today the dialog's filter is pinned to the path it was given. So the dialog never finds the logger again, and watch mode can take it for a new plug and write it a second time. The front end should follow the logger through its restart to whatever node it returns on, without mistaking a different logger for it. Loggers that share a device ID (factory-fresh ones) must still be told apart.

Right now the filter holds a const `path_` and exposes it by const reference. Enumeration gives that path first and the other loggers' paths after it, and any other path is refused. If this logger's node is absent, the enumeration is empty. That is fine while the node is stable. But a firmware upgrade restarts the logger, and it can reappear on a fresh hidraw node, which the filter then hides forever. The dialog waiting for the restart sees nothing and gives up, and watch sees a "new" logger and writes it again.

I can't just accept any new node, because several upgrades could run at once and two loggers could swap places. The front end serializes upgrades through a named mutex (the session's turn), so the filter only needs to follow while its session holds that turn. `FollowUpgrade(true)` narrows the enumeration to this logger alone and records two things: the other loggers' nodes at that moment, in `others_`, and this logger's USB device from the new `UsbDevice` query, in `port_`. When the own node has vanished, a candidate qualifies if it wasn't in `others_`. It must also sit on the same USB device when the bus can tell (an empty `port_` means unknown, so that check is skipped), and it must not be `OpenHeldElsewhere`. `path_` then moves to it. The port check is what separates identical factory-fresh loggers. The dialog still compares device IDs of what it finds, so the filter doesn't need to.

Because `path_` can now change while the session thread reads it, I guard it with a mutex. `Path()` returns by value, and `OnOwnPort`/`IsOwnPath` run under the lock. `UsbDevice` has to be forwarded to the inner access like the other bus queries, and the simulator needs a port per slot and a mode where restarts land on new nodes that are never reused. `FollowUpgrade(false)` has to drop the follow state once the upgrade is over, so that later configuration sees the ordinary enumeration.

A test should turn on restart-on-new-node in the simulator and run watch with an upgradeable logger. It should confirm the logger is reported once as written and verified, that its final node differs from the original, and that the logger received only one configuration.